This benchmark and a test helper each carry their own copy of a `Fixed` helper that formats a double with a set number of decimals by calling std::to_chars directly. I'd like that formatting to come from one place in the platform code, so the test support code stops duplicating it.

Right now `Fixed` in this benchmark fills a 64-byte buffer with std::to_chars in fixed format and builds a string up to the returned pointer. A test helper has an almost identical copy. The platform layer already has a fixed-notation formatter, `platform::FormatFixed`, which takes format settings, and `platform::DotFormatSettings()` gives a dot decimal separator. That matches what to_chars produces, so I'll have `Fixed` delegate to it and drop the <charconv> include. I'll keep `Fixed` as a thin wrapper rather than call FormatFixed at every use, because that keeps the call sites unchanged.

One thing still needs a look: whether FormatFixed with dot settings adds grouping separators or rounds differently from to_chars for large or negative values. The figures go into benchmark output, so any difference in the text would show there. A test should check one known value, for example its decimals and sign, against the expected dot-separated string.